The fuzzer for album and view pages never produces videos. Its names end only in picture, page or archive endings, and its notes never carry a length or a need for a web copy. So the video path of page writing goes unexercised: poster cells, the player on view pages, length text, and turning through pictures and videos together. Video support is now landing, so the fuzzer should feed videos in, with any length and either web-copy choice, and render their view pages as it does for pictures.

Right now the harness builds an album with up to 12 names. Each name is a random string with one of five endings: .jpg, .heic, .png, .htm or .zip. Each name gets a PictureNote with a width, height, caption and date taken. `Pages` then writes the album page and renders a view page for every entry whose kind is `ImageEntry`. Video entries never reach `ViewPageText`, and the `duration_ms` and `needs_web_copy` fields keep their defaults. That means the new video style and script, the player source choice and `DurationText` are never driven by odd input.

I'll add ".mp4" and the upper-case ".MOV" to the endings, so that matching on the ending is probably tested case-insensitively. The index range has to grow from 0–4 to 0–6 to match, or the new endings are never picked. Each note gets a duration drawn from 0 to 400,000,000 ms. That runs well past the hours case the unit tests cover, though their negative case stays out of reach. It also gets a random `needs_web_copy`, which covers both the plain player and the web-copy player.

In `Pages` I'll treat `VideoEntry` like `ImageEntry` when deciding which view pages to render. This mirrors `IsShown` in the view-page code. Widening the loop there is simpler than exposing that helper. Pictures, videos and others then mix on one page, which exercises neighbour links. It also exercises the rule that only an image "next" gets data-srcset. The fuzzer still has to stay deterministic, so the new fields are consumed in a fixed order within each entry.